The edit log and an entry's history both draw their entries as cards: a coloured title band, a 1 px accent rule under each card, and the same closing steps at the end of the list. Each screen carries its own copy of this drawing code, so the two can drift apart. Both should share one drawing so the cards stay identical, with no visible change on either screen.

Right now EntryHistoryScreen::draw and EditLogScreen::draw each fill the kColourAccentLight band inset by ui_scale(10), push the UiFont::value font and clip the title in kColourWhite. Each then draws the kColourAccent rule and moves top to the rule's bottom plus ui_scale(10), and at the end pops the text wrap width, sets the cursor to the list end, places a zero Dummy and calls end_content. I am moving these three pieces into shared helpers next to end_content and declaring them in the header. The rule helper takes the rule's top edge and returns the next card's top. Its result is marked nodiscard so a caller cannot drop the new top by mistake.

The two screens compute the rule slightly differently. The history screen knows the rule's bottom edge (bottom + 10), so it passes that minus ui_scale(1). It still ends up at bottom + 20, and the edit log's result is unchanged. In the edit log the font was pushed before the band was filled. It is now pushed after, which should not matter because a filled rectangle does not use the font. The title becomes a string_view of a temporary string, which lives until the call returns, so that is fine. I should still check that ui_text_clipped accepts a string_view. A test, or a side-by-side screenshot, should confirm that the card positions and the list end stay exactly where they are now.